The installer window's download rows are driven by parsing the human-readable progress text, such as "Downloading X...". Rows are matched to packages by display label, which breaks when two packages share a label and whenever the wording changes. The rows should follow structured progress that names the package by id, while the status line keeps showing the same text.

Today the worker thread's callback takes a QString line, and the controller queues it across to applyProgressLine. That method runs regular expressions for the start, percentage and finish wording, then maps the captured label back to a package through m_downloadIdByLabel. The comment on that map admits the flaw: when two rows share a label, the later row takes it over. The coupling to display text is the root cause. Adjusting the patterns or the labels would not fix it, so I want the transaction to report typed events carrying phase, packageId and percentage. The controller then looks up rows by id in m_downloadIndexById, and the label map and QRegularExpression go away.

The window still shows lines, so the callback formats each event into a line on the worker thread. Events that produce no line, which only move the bytes on, are not queued at all. The handler has to ignore packages without a row, such as a reinstalled kept package, and any phase other than start, downloaded, or downloading with a percentage of zero or more. The existing tests for acquiring archives probably need to wrap their line collectors so they still see text. The controller tests should feed events by id and pin down the same things the line-based tests did: a start activates its row, a repeated percentage emits nothing, and a finish completes the row so the next one follows. That means the event type has to be registered as a metatype.